Every source file in the project should carry an Apache-2.0 SPDX licence line, and project headers should be included by their module folder (data, workspace, lp, cli, documents, saltout). Today bare names hide where a header lives and leave the licence unstated per file.

This test file, covering the rows the documents read, includes its project headers by bare name: DataModule1.h, DocumentTables.h, Startup.h and UFTRSData.h. It also has no licence line at the top. Since the same sweep runs across the sources, I give it the SPDX Apache-2.0 line as its first line, above the existing comment block. I switch each include to its folder-qualified path: data/DataModule1.h, workspace/DocumentTables.h, workspace/Startup.h and data/UFTRSData.h. That matches how DocumentTables, Startup and the others are now included elsewhere. FirmFixture.h and TestSupport.h are test helpers and stay bare, as the other tests leave them.

The include paths probably change in the build files too. The module folders, or their common parent, have to be on the include path, and the test directory has to stay on it for the fixtures. That setup still needs a look. Nothing in the test logic changes, so the check is simply that this test compiles and passes unchanged.